The preset list's folder view rebuilds its visible rows on every paint, and walking the folder tree for those rows costs more than it should, probably allocating along the way. Painting should gather the same rows in the same order and indentation, honouring expanded and collapsed folders and the Junk filter, without that per-paint overhead.

Today `rowsBelow` in `collectVisibleFolders` starts at `from->getNextFolder(collapsed)` and keeps stepping while the folder's level is deeper than `from`'s, adding a row indented by level minus `base`. `getNextFolder` descends into the first child when the folder is expanded (or `includeCollapsed`), but moving on to a sibling or an ancestor's sibling probably means searching the parent's children, perhaps through `getChildren`, which returns a copy of the list. Done for every row on every paint, that adds up. So I'd rather recurse from `from` in child order, reading children by index through a new non-copying `getChild` on `PresetFolder`, and descending only when the folder is expanded or `collapsed` is set. This keeps the same preorder and stop condition.

Edge cases: if `from` is collapsed and `collapsed` is false, the old walk lands at once on a folder no deeper than `from` and adds nothing, and the recursion returns early the same way. The Junk filter in `rowFor` hides only the Junk row, not its children, in both versions. A test should check that rows and indents match for mixed expanded and collapsed trees, with and without `includeCollapsed`, and for both a root and a deeper `top`. The shown flags that a view also clears on each paint get a recursive, non-allocating `clearShownFlags` for the same reason.